The struct that describes a magnetic site as a user writes it, along with the parameter of MakeMagneticSites that takes a list of them, should get a name that says plainly that these are raw user inputs, checked later. The public header should read consistently.

Today the header declares MagneticSiteSpec. It holds a label, an ion, a Landé factor g (default 2.0) and an expansion. MakeMagneticSites takes a vector of these as `specs`. The comment on MakeMagneticSites lists what it rejects: ion not tabulated, g or κ out of range, g ≠ 2 for an ion without ⟨j2⟩. So these are unvalidated user entries. "Spec" can read like an already-resolved specification, and I want the name to match the validation flow it feeds. I'm renaming the struct to MagneticSiteInput and the parameter to `inputs`. The members and defaults stay as they are, so the layout and behaviour don't change.

This is a pure rename with no alias kept, so every use has to follow. That means the definition of MakeMagneticSites and any code that builds the old struct, probably parsers, bindings and tests. These still need a search and an update. No new test is needed beyond the existing ones compiling and passing against the new name.